TreeWalk's private Enter takes two bare booleans that say whether a directory's listing yields files, subdirectories, or both. Call sites like Enter(path, true, false) are hard to read, and nothing shows which flag is which, so it is easy to swap them. The wanted outcome is that each call plainly names which kind of listing it asks for. Traversal behaviour must stay exactly as it is.

Enter is called from three places. Over reads the own-files directory with files only. It reads the top directory with subdirectories only, and that only when the scope is Scope::Tree. Then it swaps the two frames so the own files come first. Next descends into each child that the guard admits and reads both kinds of entries. The two-boolean signature allows a fourth combination, false/false, which no caller uses and which would make a useless frame. I want one enumeration with exactly three values, Files, Subdirectories and Both, declared privately next to Enter in the header, since Enter is private.

Inside Enter I still derive withFiles and withSubdirectories from the enum. That way the rest of the body stays untouched. withFiles is true unless the listing is Subdirectories. withSubdirectories is true unless it is Files. So Both turns on both flags and the old three combinations map one to one. The frame-count check and the swap in Over stay as they are. A test should pin down the walk order: own files first, then the subdirectories below top in full. It should also show that unreadable directories are still recorded in unreadable_. The parallel test, which compares its results against the sequential walk, probably already covers much of this.